The send end-to-end tests do not cover pressing Cancel in the fax status window while a call is under way. The tests exercise a busy number and failures before the call, but a user-initiated abort is untested. We want a test showing that Cancel ends the call, the status window is hidden afterwards, the user sees only the Send Fax form and a Fax Failure report with no informational dialogs, and the fax record stays unsent, with the cancel-requested error text as the reason. That guards against a regression where a cancelled fax would be marked sent or would hang.

The test harness scripts each send through a SendRun struct. When the status window appears, the hook records that it was shown, captures the Remote ID, and may check that closing the dialog during sending only beeps. There is no way to act on the window's own Cancel button, so a cancelled call cannot be tested. I want a per-run switch that clicks display->CancelButton() the first time the status window shows. Inside that hook I clear the flag before clicking, so a re-entrant or repeated status update cannot press Cancel twice. Pressing it from inside the existing callback, rather than adding a timer or a separate hook, keeps the timing deterministic: the click happens once the window is up, which is the moment the user could press it.

The new test uses the existing setup pattern: a temp directory for the line, a ModemPair, Configure on side a, Start, and a Receiver on side b that must report "status 20" within 20 before sending. I set run.cancel, call ScriptSend, and click Send. Then I assert that the run ended, that the status window was hidden afterwards, that the forms opened are exactly "Send Fax" and "Fax Failure", and that no info dialogs appeared. ExpectUnsent checks that the record stays unsent.

For the expected reason I use core::ErrorText(core::ecCancelRequested) rather than a literal string. That way the test follows the error table if its wording changes. It also needs the includes for core/error_codes.h and core/error_text.h. Unlike the busy-number test, I do not check the log here, because I'm not sure what result line a cancel writes. That probably needs a look before adding such a check.